A value outside a Modbus register's range gets quietly cut to 16 bits on its way to the controller. Typing 70000 in the hex helper shows 1170 when it should show an error. The request composer also accepts such values, and it accepts an address above 255 or a register above 0xFFFF and just drops the high bits. The controller then runs a value nobody typed. Values from -32768 to 65535 should be the only ones that reach a frame, with addresses from 0 to 255 and registers and counts from 0 to 65535. Anything else should be refused with a message that names the field and its range.

Today DecimalToHexWord parses the text with TypedValue and then keeps only the low 16 bits. A comment says 70000 gives 1170. The current tests lock this in: "above 16 bits keeps the low word" expects 1170, the largest 32-bit value gives FFFF, and the smallest gives 0000. The comment claims the Monitor's boxes refuse such values earlier, in TypedRegisterWord. So the guard sits with each caller, and the codec itself trusts them. WriteRequest takes a quint16, which means a wider value has already been cut before the composer ever sees it. Request takes an int address and an int register and hex-encodes them with ByteToHex and WordToHex, so the high bits simply fall away.

The root problem is that the check lives in the callers and not in the one place every frame passes through. Any new caller could skip it, and the program-file loader and other paths probably already do. I would rather move the check into the composer, where no caller can get around it. Adding one more check at the hex helper alone would leave the same gap for the next caller.

So WriteRequest should take a qint64. The conversion to a word goes through one function, RegisterWord, which accepts -32768 to 65535 and throws a FrameRangeError with "Value N does not fit a register (-32768 to 65535)". A negative value becomes two's complement, so -100 gives FF9C. Request gets a small CheckField helper for the address (0 to 255) and the register (0 to 65535), with a message of the form "Address 256 does not fit a frame (0 to 255)". ReadRequest checks its count the same way, with the label "Count". DecimalToHexWord should return "Err" for anything outside the range and reuse RegisterWord, so both paths share one rule.

The bounds need care at both ends. -32768 and 65535 must still pass, and -32769 and 65536 must fail. With tenths, 6553.6 scales to 65536, so it must give Err as well. The extreme 32-bit values now give Err instead of FFFF and 0000. A negative address or register is refused by the lower bound of 0.

Other places are affected too. Any caller that passed an int or quint16 into WriteRequest still compiles, because widening to qint64 is fine. Callers that assumed no exception can be thrown now need a look, so a FrameRangeError does not escape to the UI uncaught. The program-file loader and the simulated line's option parsing get tightened alongside this work. They are related, but they have their own tests.

In this test file I would rewrite the decimalToHexWord rows so every over-range value expects Err, and add the 65536, -32769 and 6553.6-in-tenths rows. I would also add a data-driven test that calls WriteRequest with a bad value, address or register and checks the exact FrameRangeError text. A separate test should pin the edges that must still work: the full frame for -100 including the LRC, -32768 encoding as 8000, address 255 with register 0xFFFF and value 65535 giving FF06FFFFFFFF, a plain read request, and a count of 65536 throwing.